The scan code (progress and read-error text formatting, the scan schedule, the scan headers, and their tests) has drifted from the project's code formatter. Lines run past the column limit, one-line if/else bodies are crammed together, trailing comments are misaligned, and test files don't list their own header first. Running the formatter over these files produces a pile of unrelated churn that clutters real reviews. I want these files brought into line with the formatter so they come out clean, with no change at all in behaviour or in any user-visible message text.

Nothing here is broken functionally. FormatScanProgress, ReadErrorMessage and the schedule helpers compute exactly what they should. The problem is layout. The elapsed-time branches sit on single lines with their bodies, the two Format calls in ReadErrorMessage and the removable-device hint run well past the limit, and the function signature wraps in a way the formatter wouldn't choose. The same pattern shows up in the schedule code, the classifier tests and the timing header's comments. I'll take the formatter's output as it comes rather than hand-tune a layout, so future runs stay no-ops.

The only risky part is splitting the long Chinese string literals so they fit. Adjacent literals concatenate at compile time, so breaking "至少%.2f(GB)" from "数据读失败…" leaves the format string byte-for-byte identical. The same goes for splitting the removable-device hint after "并将". In the u"" case, each piece keeps its u prefix so both halves are plainly char16_t and concatenate properly. I also need every split to fall on a character boundary in the source, never inside a format specifier such as %.2f or %u. That way the argument order and types stay untouched.

Elsewhere the edits are mechanical. In the schedule file, the long startLba/sizeSectors overflow guard becomes multi-line and the if/else bodies go onto their own lines, but the conditions stay identical, including the `b >= s.rangeEnd` check and the `scanned.startLba >= mapSectors` clamp. In the header, only comment columns move, and the struct fields and defaults stay the same. In the test files, the file's own header moves to the top, ahead of gtest, matching the include-ordering rule. The brace-on-one-line EXPECT inside PriorityFieldChecks also gets expanded.

The existing ReadErrorMessage tests are what pin this down. One compares the full MB message for 11 failures exactly. Another expects the GB message for 251 failures, followed by "\n可能是电脑", to start at offset 0. If the split GB literal lost or gained a character, the 251-failure check would fail. The test's own long expected GB string gets split the same way, with u prefixes on both pieces, and must still match. I'd rebuild and rerun the scan tests to confirm nothing shifted beyond whitespace.